There is no quick way to return the inputs to the current date and time, and no way to copy the computed result out of the window. Editor and About have no home of their own. Command shortcuts are not named in tool tips. The status bar shows a fixed "Лета 7517-7518" instead of the actual summer. The day structure should use today at the time of now, not the entered moment.

Right now the main window's header gives TForm1 an Action slot for each ribbon command. Their tool tips are just the caption without the '&', set in ConnectCommand, so Ctrl+P on Action20 could never show up there. I'm adding two methods. ShowNow puts the current date and time into the inputs and leaves the flag and the name alone. CopyResult puts the result panel's lines on the clipboard as text and as HTML. Four new actions go with them: ActionNow, ActionCopy, ActionEditor and ActionAbout. Copy, Editor and About belong in the round application menu, because they concern the program as a whole and not one tab. Now gets a large button in the dates group.

For the tool tips I'm declaring one free function, CommandToolTip. Both ConnectCommand and the ribbon builder can then produce "caption (shortcut)" the same way, using NativeText.

TodayMoment was copied from CurrentMoment at startup. I'll compute it with ReferenceDay from the current moment instead, and redo the recalculation after that, since the panel depends on TodayMoment. The summer panel then follows TodayMoment.

Tests need to pin down four things:
- the day structure stays the same whatever time is entered, and follows an evening "now";
- the summer text is correct;
- Now keeps the flag and the name;
- tool tips include the shortcut.